The headless fuzz target drives every statement through the JSON report and the sorted print page. It never exercises the text search, though, so crashes or hangs in searching a parsed statement go unnoticed. The fuzzer should also run a search over each input, with a query drawn from the input itself, so that this path gets the same coverage.

Today LLVMFuzzerTestOneInput takes the first byte as a choice byte and writes the rest out as a statement file. It calls runHeadless with --json and then builds the print page sorted by a column picked from that choice byte. Search is a headless entry point too, but nothing feeds it fuzzed data. I want one more runHeadless call with --find, a query, then -- and the statement path. The -- makes sure a statement path that starts with a dash is read as the path and not as an option. Taking the query from the file's own leading bytes means it often matches something in the parsed rows, so the matching code actually runs. Random text would almost never match.

I cap the query at four bytes with std::min, which needs <algorithm>. Since data + 1 starts right after the choice byte, size - 1 is the file length. The size check earlier in the function probably guarantees at least one byte, but I should confirm that before doing size - 1. QString::fromUtf8 accepts invalid or truncated UTF-8, so a split multibyte sequence is fine. Both the exit guard and the discard sink are reused. The header comment needs to mention the search.